When a repair-by-copy is stopped, for example because the user cancels it from the progress callback, RepairByCopy returns only "Unknown error". That hides the real reason. The caller should get the message explaining why the repair stopped, such as the user termination, so failures can be diagnosed.

Today RepairByCopy returns the generic "Unknown error" when the table copy aborts. The test sets OnRepairProgress so that go_on becomes false once percent reaches 30, and that generic string is the result. The table copy probably keeps a log of its own with the actual reason, but that log is dropped. The fix is to return the copy's log text when the repair fails, instead of a fixed placeholder. A per-cause error code mapping would need updating for every new cause, and the log already states the cause in its own words. I still need to check that the log is captured before the copy object is torn down. I also want a fallback to a generic message for when the log is empty.

The test should pin the exact text "Terminated by User.\r\n", trailing CRLF included, because that is the form the log produces. The cleanup guarantees must stay asserted, since returning a different message must not change what happens to the files. AfterRepair should still see the original bytes, the file at path should be unchanged, and path + ".tmp" should not exist afterwards.